The launch benchmark measures only a cold start of the program, timed against an empty floor window. It never measures what happens when the program is started a second time while one instance is already running, which should hand over to the running instance and end. That case needs its own figure (Figure 13), compared against the floor window's start-up, so that a slow hand-over gets noticed.

Today bench_launch alternates runOnce over the floor program and the program, with BIORHYTHMUS_SCREENSHOT=- so the program leaves after its first frame. It reports Figures 1 and 2 from wall time and wait4's peak RSS. runProgram in the process helper forks, execs and waits with a timeout all in one call, so there is no way to leave a process running in the background while other runs are timed. I want to split the fork/exec part out as startProgram, returning the pid, and add stopProgram, which sends SIGTERM, waits with the existing timeout, falls back to SIGKILL, and then reaps the process. runProgram then calls startProgram between its clock reads, so its timing now also takes in building argv before fork().

In main, after Figures 1 and 2, I start the program without the screenshot variable so it stays up. I sleep three seconds so it is listening before the second starts. Then I clear floorMs, refill it in alternation with second-start timings, stop the first instance, and print Figure 13 with a 1.1 factor. Re-measuring the floor during this phase keeps both sets of numbers under the same load. The fixed sleep is crude, and if the first instance is not ready yet, a second start may come up as a full program. It would then probably either hit runOnce's timeout or read slow. A check should confirm that the second starts actually end quickly and that the first instance is always reaped.